The category pop-up menu works against a hidden process-wide edit session instead of the session of the window that opens it. Category choices should go to the session the bank grids, category bank panel, rename and write dialogs actually belong to, so separate sessions stay independent.

Today PopCatMenu calls the module-level session() accessor three times. It uses it for the category names, for the entries whose valueMenus present the pop-up, and for ApplyCatChoice. That accessor falls back to a lazily created private EditSession unless useSession was called. So a caller that owns a real session can silently edit a different buffer if wiring was skipped. The fix is for the function to take an EditSession& and use it throughout. I prefer that over keeping the global and calling useSession more carefully, because the accessor, its fallback and EVL_EDIT are going away along with the MIDI module's hidden state.

Every caller must pass its own session. That covers the BankLista_cont and CatBankCont grid Pop handlers, whose lambdas capture this to reach session_, and renwin and writesnd Categ_MouseDown. Behaviour should otherwise stay the same. If there are no shown entries the menu yields -1, and if the root doesn't offer the choice it returns -1 without applying anything. A test should check that a chosen category lands in the passed session, and that with no entries nothing changes.